Compound drawings collide with the text around them. On the match page the record name sits above the drawing and the hit number below, and atoms can end up under either. Crowded atom labels also overlap each other, mostly through their hydrogens. Drawings should leave room for text on both sides, and labels should not overlap.

Right now the drawer's fit only reserves nameHeight below the area, because grids write the record name underneath. The match page writes the name above and the hit number below, so the top of the drawing can sit under text. I plan to keep one line, as given by nameHeight, free at both top and bottom. That means shifting the area's top down by that line and taking two lines off its height. It is simpler than adding a per-page option, and the header comment on nameHeight has to say it now covers above and below.

For labels, the layout pass will move hydrogens to another side whenever one label runs into another. That needs a side chosen per atom, which AtomLabel has to honour. Where labels still collide, a separatingFactor should report how much longer the bonds would need to be, returning 1 when nothing overlaps. fitLabels can then probably use it. Tests should check that no two label boxes intersect and that the drawing area stays clear of the top line.